Fuzzy lookups against a PostgreSQL translation memory slow down badly on large memories because common trigrams pull in huge numbers of rows. They should stay fast by reading mostly rare trigrams, as the SQLite backend aims to, and existing databases should keep working after an upgrade.

Today the PostgreSQL connection builds a pg_trgm GIN index, StrIdxTrigrams, over the decoded source text, and IndexText rebuilds that text on the client. That operator-class index cannot give me the postings of a single trigram without re-evaluating the expression, and it tells me nothing about how many sources hold each trigram, so I cannot favour rare ones. I plan to index each source's set of pg_trgm trigrams through an immutable function that calls show_trgm with fully qualified schemas, because an index expression can run under any search path. I also want to keep a sampled trigram frequency model, like the one the SQLite side is moving to, instead of querying the server for counts on every probe. Rare trigrams get queried alone and frequent ones in pairs, so the index intersects their postings for me.

In the header this means including the sample type, holding a sample_ member, and declaring SampleTrigrams, which re-samples only once the memory's size has changed a lot. It also means declaring HasFunction, which checks whether the trigram-set function already exists before I create it. Databases made by earlier versions still carry the old index, and that index has to be replaced. A memory without pg_trgm, where trigramSchema_ is empty, must still skip the index. Tests should check that an upgrade swaps the old index for the new one, that candidates come back the same as before, and that the sample is refreshed only after a large change in size.